The caption helpers take a bare bool for the bus route, but BarCaption's bool means "printer port" while OneShotCaption's means "SMBus". Callers can easily pass the wrong sense and get the wrong sign on captions. The route should be stated explicitly, the same way for both helpers.

Today BarCaption(prefix, celsius, printerPortRoute) prints a "+" before a positive number only when the bool is false. OneShotCaption(celsius, smbusRoute) prints a bare "0" only when the bool is true. Each caller works out its own bool from BusMedium. MeasurementCycle::tick compares it to MediumPrinterPort, and OneShotPanel compares it to MediumSmbus. So the same fact is computed two ways with opposite polarity, and the signature does not tell you which one you hold. I want a two-valued route enum in the chip header, next to the medium constants, and a routeOf(busMedium) helper. Both captions then take chip::Route, and each test is written as route == Route::Smbus.

There is one edge case. The one-shot comment says every value other than 0 is the printer port, while tick treats everything except 1 as SMBus. routeOf maps 1 to PrinterPort and anything else to Smbus. That matches tick but not the one-shot comment for out-of-range values, so that comment probably needs a look. The caption header now includes link/chip.h. The existing data-driven tests keep their bool columns and map them to the enum. They should still pin "0C" against "+0C" and "+25C" against "25C" for each route.